When "Verify after write" is on and the user stops near the end of a write, the status note misreports what happened. A stop after the last page can look like a finished, verified write. A stop during the read-back is reported as the write stopping. The note should say plainly whether the chip was written and whether it was verified.

When a stop lands after the last page has gone out, the write request still reports success. With stopRequested set, WMRequestDone skips the read-back. It then falls through to `if (running.expected) return Compare(running)`, probably comparing without any read having happened. A failed or stopped read-back goes through Sentence(running.kind), so it reads as "The write stopped after…". I will keep the verify branch but finish there with "Written, not verified: stopped after …". I will call Compare only for a REQUEST_READ completion. On failure, a Write whose failing request is REQUEST_READ gets "The verify after the write" as its subject.

The tests should pin down four things: a stop inside the last page, a stop during the read-back's enable, and both the note and the gauge in each case. Save stays enabled whenever all pages were written. The gauge reads 0 once the read-back has reset it. The test has to poll IsHeld while still handling messages, because the window starts the read itself.